The default style rules a page reports for an element come from the program's own user-agent table, not from the browser. The table can drift from what the browser really applies, and the gap goes unnoticed. For plain (non-pseudo) elements we want the browser's own default rules, falling back to the table only where the browser gives nothing, such as pseudo-elements or a browser that does not answer. This needs the browser's DOM node ids for a session to be valid when the rules are asked for, and to be dropped as soon as the browser voids them.

Right now the page knows nothing about the browser's DOM domain. Nobody ever asks a session for DOM.getDocument, so node-based calls such as fetching matched styles by node id have nothing valid to refer to. The engine cache is about to fetch default rules per element, both asynchronously in prefetch and synchronously in matchedCSSRules. So the page has to guarantee the document was requested for that session first. Asking again voids every earlier id, so I don't want to re-request each time. I'll keep a per-session set of sessions whose ids are valid, and ask only when the session is missing from it.

I'll offer two forms to match the cache's two paths. requestDomDocument takes a callback and answers at once if the session is already in the set. requestDomDocumentNow goes through sendAndWait with a timeout and returns whether the ids are usable. Each form records the session only when the request succeeds, so a failure lets the caller fall back to the table. Using depth 0 is enough, since the goal is to validate ids, not to fetch the tree.

Invalidation is the subtle part. DOM.documentUpdated means every node id in that session is void. I drop the session from the set and tell the bridge, and the bridge makes each frame mirror in that session forget its protocol nodes. A detached child session is removed from the set, and a browser restart clears the set. A test should compare the browser's default rules for common elements with the table's declarations, mapping physical names to logical ones where the browser uses logical names. It should also cover a re-request after documentUpdated.